The close entry in each child window's system menu carries whatever close keys Qt takes from the desktop, so the key that closes the front window differs from one system to another. The program's own keys are meant to be the same everywhere and to come from one table that also feeds the keyboard page. The frame should let the program say which keys close the front window, and new windows' system menus should show and answer to those keys. The frame's own keys should take that same table form instead of a single text key.

Today showForm calls removeExtraSystemMenuEntries, a static helper that goes through the subwindow's system menu and removes the one checkable entry, the "stay on top" one, from both the menu and the window. It does nothing about shortcuts. Qt gives the close entry the platform's QKeySequence::Close bindings, so the key shown and honoured changes with the desktop. addKey also still takes a single const char* key, and so do menu entries, whose one text shortcut becomes a QKeySequence.

I'll make the helper a const member, adaptSystemMenu, because it now needs frame state: a stored m_closeKeys list that a new setCloseKeys(Keys) fills through keySequences. In the same loop over entries, when an entry is not checkable and its shortcuts match QKeySequence::keyBindings(Close) exactly, I swap in m_closeKeys. I pick out the close entry by its shortcuts and not by its text or position, because those depend on the language and the Qt version, and the shortcut list is what I want to replace anyway. There are two guards. If no close keys were set, the system's own keys stay, as the header comment promises. If the platform has no Close binding, an empty list would match every entry with no shortcuts, so I skip the swap then. The removal of the checkable entry works as before. addKey changes to take Keys and passes them on to toolkit::addKey, whose Keys overload probably needs a look to confirm it exists.

A test should open every window and collect the shortcuts of each subwindow's actions under a Window reach. It should check that each row of the key table is bound where it says, and that every bound key has a row. That way a leftover system close key would show up as a key with no row.